When a register is closed normally and a file system later keeps only the first blocks of today's daily receipt file, the file can end inside one of the last sales. Its lines remain, but its closing record is gone. At start, RecoverCommits cannot treat that tail as one interrupted sale. It refuses to cut it, the clerk gets an error, and the register stays shut. The day's mark already counts that sale as given, and the start reports it as lost. Selling should go on instead. The cut-off lines must not be thrown away silently: they should be kept somewhere on disk, and no receipt number should be handed out twice.

Today the TrimToWholeSales callback in RecoverCommits only asks tailOfOneSale whether the tail is what a crash left of one sale's write. A tail left by a lost closing record does not match that, so the cut is refused and a message box is shown. A read failure sets journalUnread and returns -1. The callback also has no way to know which receipt closed the file last. So I am widening TailCheck to pass lastReceipt, the number of the last closing record before the tail. The openDaily caller simply ignores it.

With that number, a new tailOfALostSale can compare it against the day's mark in the settings record. It returns 1 when the tail belongs to a sale the mark counts as given, 0 when it does not, and -1 when the record is unreadable. On 1, I keep the bytes first through KeepDailyTail, which writes them to a ".cut" file beside the daily file and syncs the copy and its folder. Only then do I allow the cut. That order matters: if the process is killed between the two steps, the same tail is still there at the next start. KeepDailyTail recognises it as the copy's last whole entry and does not append it again. If the settings read fails, or keeping the copy fails, I refuse the cut and return -1, so the register stays shut and the next start judges again. The journalUnread flag becomes a broader unjudged flag covering both failures. When a kept tail is cut, the error log should say which receipt it was, using ReceiptAfter(tail.lastReceipt), and where the bytes went. A plain cut keeps its old note.

Tests should cut a closed shop's file at various offsets. They should check that exactly one box names the lost sales, that the sound sales stay byte for byte, and that the tail is kept once even across starts. The next sales should take 9, 10 and 11, and a later start should sell too.